When a photo is chosen while editing a design, a copy of it lands in the photos folder right away. If the editor is left with "discard", that copy is cleaned up. But if the run ends without the design being saved (the program is killed, or the window simply goes away without asking), the copy stays in the folder with nothing pointing at it, and it stays forever. These orphans should be cleared on the next start of the window. Photos that saved designs use must never be touched, and the command line, which may run beside the window, must not remove anything.

Today a photo picked through the editor's choosePhoto is copied into the photos folder under a generated name, and the editing session holds that name until the design is saved or discarded. The discard path deletes the copy, as the earlier test already expects when only "saved.png" is left. But nothing about the copy outlives the process. If the window is torn down without the leave guard running, the file stays in the folder and no later run knows it was never saved.

The fix is to keep a record in the store of the copies that are still unsaved. Each name is written under kUnsavedPhotosKey before the file is copied, so a crash between the copy and the record cannot leak a file. A name comes off the record when the editor deletes the copy or when the design that uses it is saved. On the next window start, the named files are removed and the record is cleared. I could instead scan the folder for copy-shaped names that no design refers to, but that is riskier. The command line may be running beside a live window whose photo is still being edited, and a design in a store value kept aside as unreadable could still refer to a file. A written list of names removes only what this program knows it left behind. So removal happens only in the window, and only when the new AppOptions flag removeUnsavedPhotoCopies is set. The command line never removes these copies.

Some edge cases need care. A damaged or non-list value must read as naming nothing, so it can never cause a photo to be deleted. The list should be capped so it cannot grow without bound. Every read-modify-write of the store has to take a write lock, so the window's save thread and a concurrent command line never start from the same old contents. Names that do not look like the program's own copies should be ignored. After removal, the saved design's image must still be "saved.png".

In this test file I read the store straight through QSettings in IniFormat and parse the JSON list, so the test checks what is persisted rather than what the in-memory state believes. Choosing a photo answers through a callback. If the wait times out, that callback could fire after the helper lambda's frame is gone, so the answered flag lives in a shared_ptr. That needs <memory> alongside <QSettings>.

The test should pin down the whole life of a record. Right after the first choose, the copy is named. After discard and waitForSaves, the record is empty. A second choose leaves a copy on disk beside "saved.png". When the UiApp is destroyed without being asked, the name stays. Then a fresh AppState::load and a VitrelleApp built with the option set bring the folder back to just "saved.png". After waitForSaves the record is empty, and design d1 still points at "saved.png".